Two screenshot steps in the player's UI tests wait a fixed 300 ms and hope the state is ready. The first is the volume popup appearing. The second is the picture-in-picture preview following a drag. On a loaded machine the screenshots can catch the popup before it is on screen, or the preview before it moves. On a fast machine the sleep is wasted time. Each step should wait for the state it is about to capture, and fail with a clear message if that state never arrives.

Right now the test opens the volume popup, confirms isPopupVisible, then sleeps 300 ms before grabbing the popup. "Visible" does not mean the window has been exposed, so I'll wait on QTest::qWaitForWindowExposed for volume->popup(), bounded by TestWaits::kCeilingMs. If it never shows, QVERIFY2 names what was missing. The drag step works the same way. It presses at the overlay's corner, moves in five steps, and sleeps with only a comment claiming the picture follows. A timer can't tell whether anything moved.

I'll take two baselines before the drag. The first is the stored geometry from storedGeometry(o). The second is the frame the media processor shows, taken by calling updateFrame and copying the image from lockCurrentFrame, or a null QImage when there is none. After the moves I wait with waitFor until the geometry differs from its baseline and the shown image differs from the frame taken before the drag. Requiring both matters. The geometry alone could change before the renderer catches up, and the screenshot would still show the old picture. The copy is needed because the locked frame's image may not outlive the lock. The image comparison assumes the drag really alters the rendered pixels, which the steps of 8 pixels per move should do. Other sleeps in the suite likely need the same treatment.